SystemIndex lookups (headword, word, reference id) only take std::string. The resolver increasingly works with text it holds as views, so every lookup has to build a temporary string just to probe a hash map. The lookups should accept string views directly and search without allocating, with results unchanged.

Today find_headword, find_word and find_reference take const std::string&. They look up headwords_ and references_, which are plain unordered_map<std::string, ...>, so a caller holding a view must build a std::string for every probe. The simplest fix is to take std::string_view in these three methods, and in the SystemLexiconIndex interface they override. But a plain unordered_map keyed by std::string cannot be searched with a view unless I convert it back to a string, which brings the allocation back. So I will give the two text-keyed maps a transparent hash over std::string_view together with std::equal_to<>. Then find(headword) takes the view heterogeneously. position_of_ is keyed by uint32_t and stays as it is.

The bodies do not change apart from the parameter types. find_word compares reading against words_[...].reading, and comparing a string with a string_view works. The base class declarations must change to match, or the override keyword will fail to compile, and any other implementers need the same change. Tests should check that lookups by view find the same word ids as before, that missing keys return nullopt, and that split references resolve to the same pointers.